Two run test files each carry their own identical helper that finds the row of a table view whose given column shows a given text. The copies can drift apart. Both tests, and any later run test, should use a single shared copy of this lookup.

Today each test file defines `rowShowing` in its own anonymous namespace. It walks the grid's model rows, compares the display text of the given column with the wanted string, and returns the first matching row or -1. The two copies have the same body, but only the consolidation one has a comment. The shared test helper header already holds helpers like `typeInto`, `controlIn` and `clickTab`, and both files pull that namespace in with a using directive. So the natural home is that header, not a third test-local copy or some other utility file.

Because the helper moves into a header, it has to be `inline` so that several test translation units can include it without duplicate definitions. The header also needs `QTableView` included itself instead of relying on the includer. I delete both local copies. The other file's local `tabCaptioned` stays where it is, since only one file uses it. The lookup keeps its exact behaviour, so the existing run tests that call it should pass unchanged and are the check. Nothing new needs pinning.